The virtual camera can only send a data-upload frame if the application supplies the block. With no block, there is nothing that looks like the factory calibration package a real sensor carries. The calibration code therefore cannot be exercised against the virtual camera.

The camera should produce a believable package from its own model when no block is given. The package should cover flat-target distance images, the DRNU parameter file and the lens file. Tests need to be able to set the sensor identity, the lens, and the periodic distance non-linearity. They also need to inject package faults, so that both the happy path and the error handling of calibration loading can be checked.

Today the C interface to the virtual camera has `torvi_vcam_set_upload_block`. It copies a block that the data-upload mode (parameter 0 = 9) sends as one frame of format 171, and parameter 8 reports its size. Nothing describes what happens with an empty block. The model's rays go through pinhole intrinsics with no distortion. It has no phase non-linearity and no chip identity that a test can set. A calibration loader therefore cannot be tested end to end.

The model side gains a lens with distortion coefficients k1, k2, p1, p2, k3. It also gains a periodic non-linearity, 12 mm by default, repeating four times per unambiguous range, and a `CalibrationPlan`. The plan covers 30 images from 295 mm in 298.2 mm steps at 12 MHz, plus a fault. I expose these through the header rather than asking tests to build archives by hand, for two reasons. The package should stay consistent with the same lens and chip the camera images with. A hand-made block would drift from the model.

I document that an empty block (len 0) means "send the model's package". I add a chip setter for the identity that parameter 7 reports (part version, chip id, wafer id), since the calibration file names follow from chip and wafer id. The lens setter takes four intrinsics and five coefficients; passing NULL restores the library default. The implementation rejects focal lengths outside (1, 1e5) and coefficients outside (-10, 10). The non-linearity setter takes 0..1000 mm, and 0 turns it off.

Faults get a C enum whose values match the internal `Fault` order, because the implementation casts the integer straight across. The range check runs from OK through EMPTY_SPLIT, so any new fault must be appended at the end on both sides. The faults are: no calibration, not zipped, truncated payload, corrupt archive, an entry named outside the folder, and an empty parameter part of the split.

Tests should pin down several things. The default package should unzip to the expected file names for a given chip and wafer. The images should be at the stated distances. Each fault value should make the loader fail cleanly. Out-of-range lens, non-linearity and fault arguments should return -1.